With the find bar open on a chat transcript, every redraw of the pane is slow, because the matches the bar holds are moved along with each insertion while the document is rebuilt. Once the document has been emptied, those matches also point at nothing. A redraw should drop the stale marks at once. Afterwards the matches should be found again, with the same match current as before.

FindBar keeps a QList<QTextCursor> matches and an index current. When the pane's text changes, it only restarts researchSoon, so the real search runs later. Meanwhile every cursor in matches stays alive through the redraw. A redraw starts by emptying the document, so after that first removal the cursors point at nothing useful, and Qt still has to adjust each of them for every insertion that follows. With many matches, this probably makes drawing with the bar open much slower. I also want a benchmark that redraws with the bar open on a word every reply contains.

The fix is to listen to contentsChange on the document. When something is removed and there are matches, I clear the matches, reset current and clear the pane's extra selections right away. Pure insertions, such as a reply streaming in, leave the matches alone. Clearing loses the place that search() used to restore through matches.at(current), so I keep an int currentStart member. showMatches() records it each time the current match changes, search() falls back to it when current is -1, and closeBar() resets it to 0. The test should draw the turns, step to a later match, and redraw. Right after the redraw it checks that there are no matches and no extra selections. It then waits for the count to come back, and checks that the same index is current and the label reads "5 / 12".